The main window writes its settings back to the settings file by spelling each section and key out again at every place it stores a value. These include the F-codes and erase-step-by-step toggles, the TCP-IP server toggle and port, the controller address, the numeric Setup items, and the panel widths, help file, layout and window position at closing. Reading happens elsewhere, with its own copy of the same names. The two lists can drift apart without anyone noticing. I want every main-window key named once and used for both reading and writing. The file's contents must not change.

Today the window code in TFmain reads and writes the settings file with literal names. useFCodes1 writes "SPEED"/"USE F CODES". Erase step by step writes "DRAWING"/"ERASE STEP BY STEP". The server toggle writes "TCP-IP server"/"Active", while the port writes "TCP-IP SERVER"/"PORT". KVXAddressClick writes "TCP-IP"/"ADR IP". FormClose writes the Fmain geometry, both panel widths, "HELP"/"FILE" and "SIZE"/"EXTENDED". FormCreate also reads the panel widths straight from the ini, outside MainSettings::Read. NumericSettingClick writes s->Section/s->Key itself and picks a float write for Positive and DegreesToRadians, an integer write otherwise. MainSettings::Read has its own copy of most of these names, so one key can end up written under a name that is never read back.

The fix is for the window to stop knowing names. MainSettings now keeps its keys in one row table that Read walks. I give it a Write that takes a member pointer and stores that field under its row. The toggles and the port call it. NumericSetting rows point at the field they set instead of carrying a section and key, and WriteNumericSetting stores that field. The window then keeps its unit logic but no key names. One alternative is to leave the strings in the window and move them into shared constants. That would still repeat the float-versus-integer choice and the reading and writing logic, so I prefer the table. The link-side keys (controller address, hide-connect, detection mode) belong to link::LinkSettings::Store. Both the main window and the controller's startup connection use it, so "ADR IP" lives in one place.

At closing, the window copies the panel widths and mExtended into the settings value. A WriteClosing call then stores what closing has always stored: the widths, the help file and the layout. The Fmain position and size go through WindowGeometry, which keeps its four numbers together. FormCreate uses LeftPanelWidth and RightPanelWidth as Read left them, with the same checks as before: left applied only within 120..600, right only when greater than 0.

The port is the awkward edge. It was always written with an upper-cased section, "TCP-IP SERVER", while its key sits in "TCP-IP server" for reading. The row has to carry that writing section separately so existing files keep their layout. One behaviour shift needs a look. When no left width was stored, the old code fell back to the panel's current width. Now the struct's default of 176 applies, and that still passes the range check, so the panel probably gets fixed at 176. Any menu caller that relied on the old direct ini writes, outside this window, still needs checking.

For numeric items, the stored value must stay what SetNumericSettingValue put into the field. The angular step is held already converted, so writing the field should match the old write of the accepted value. Integer kinds must still be written as integers, not as "1000.0", or a later strict integer read would refuse them.

A test should check every main-settings row in both directions: write a field, then read it back through Read into a fresh value. It should also pin the exact strings a file holds afterwards. That means the port under "TCP-IP SERVER", integer items as plain integers, and WriteClosing writing exactly the widths, help file and extended flag. It should also cover a panel width outside 120..600 being ignored.